The median of a benchmark's round timings is computed in a single benchmark source file, inside that file's anonymous namespace. Other benchmarks that are written now and that time repeated rounds need the same median. They should be able to use it from the shared benchmark harness instead of each keeping its own copy.

The header is the small shared harness in namespace bench. It already holds things like Stopwatch and megabytes. One benchmark keeps a private median(std::vector<double>) beside its Timing struct, which stores wall and cpu vectors for its kRounds runs. That median takes the vector by value and sorts it. For an odd count it returns the middle element; for an even count it returns the mean of the two middle elements. I am moving that exact function into the header as an inline function, so any benchmark that includes the harness gets it. Making it a template or a statistics helper would be more than anything needs now.

The header now needs <algorithm> for std::sort and <vector>. The benchmark that had the local copy drops it and adds a using bench::median, so its call sites stay as they are. An empty vector would index out of range here, just as in the old copy. Callers always pass the collected rounds, so I keep that behaviour. A quick test should pin odd-length and even-length inputs, and show that the caller's vector is left unsorted.